The vector path of CountBins is slower than it should be. For every lane of every vector it works out which partial count copy to bump with an integer modulo and multiply, and that cost sits in the hottest loop of binning. I want that per-lane work gone, and the resulting counts must stay exactly the same on every instruction set.

Right now each lane in the vector loop goes through ++c[(j % splits) * stride + slot[j]]. The copies are there so that neighbouring lanes landing in the same bin don't queue up behind one another's read-modify-write. The trouble is that splits is a runtime value, so the compiler probably can't turn the % into something cheap, and the loop pays a divide and a multiply for every element. I'll work out the copy base pointers once, before the loop, in a small part[4] array where part[s] = c.data() + (s % splits) * stride. Inside the loop I index it with j & 3. This way the modulo runs four times per call instead of once per element. When splits is 1, all four pointers land on the same copy, which matches the current behaviour. For 2 or 4 copies, (j & 3) % splits is the same as j % splits. I think splits stays within 4 and divides it, but I need to confirm where it is chosen. If it could be 3, the lane-to-copy mapping would change (the merged totals probably wouldn't), and if it went above 4 some copies would simply never be used. Either way splits still has to be at least 1.

The scalar tail and the guard on N and b.nbins stay as they are. The existing check_binning_loops, which runs on every SIMD target, should keep pinning the exact counts against the scalar rule. That includes out-of-range values going to the sink slot, and lengths that are not a multiple of the lane count.